The main-window output tests still build their scenarios from the separate loan-defaults and tax-settings structures and push changes through the tax-only apply call. The window now takes its whole start-up setup as one keyed set of setting values, with legal ranges derived from the settings themselves, so these tests no longer describe how the window is configured. Port the output tests to the single set of values while keeping every scenario the same: the same sample loan, tax table, limited-deduction flags, capital-gains choice and projected returns. Every assertion about tables, charts, titles and remaining deductions must still hold.

Today the fixture's constructor fills `setup.defaults` field by field: loan amount 100000, tax rate 40, interest 8, savings period 10, projected returns {6, 8, 10, 12}, projection return 10. It also sets `setup.tax.taxTable` to a four-bracket table. Individual tests flip `setup.tax.fedLimited`, `provLimited` or `fedIncludeCG`, or replace the whole `projectedReturns` array. The limited-deduction test copies `setup.tax` into a `TaxSettings` and hands it to `applyTaxSettings`. The window side is moving to one `SettingValues` keyed by `Setting`, and `InputPanel::start` replaces `setRestrictions` and `loadDefaults`. This file has to follow, or it stops compiling.

For the base scenario I want one shared source of realistic values that the window tests can also use, and the tax table set through a small helper rather than by poking into the store. I'll reset `setup.values` from a common sample and then set the same four brackets. I still need to confirm that the sample carries the figures this file's captions and titles assume: the 100000 loan, the 10-year period and the 6/8/10/12 returns. The summary title check "Results After 10 Years" depends on that directly.

Single-field tweaks become indexed writes on the store. Where a test used to replace the whole returns array to change one entry, I write only the entry that differs. {6, 8, 6, 12} becomes `ProjectedReturn3` = 6, and {8, 8, 10, 12} becomes `ProjectedReturn1` = 8. That is equivalent only if the sample's returns really are 6, 8, 10, 12, which is one more reason to check it. The boolean tax options go through `setFlag`.

One edge case is `FedIncludeCapGains`. It is not a plain flag in the store: the old `fedIncludeCG = false` corresponds to the value 1, meaning "no". Writing `setFlag(..., false)` here would probably store 0 and silently mean "yes". Then the pools would be consumed at payoff and `remainingDeductionsLineShowsThePoolsAtTheHorizon` would fail for the wrong reason. I'll assign the numeric value and leave a comment saying it means "no", so the intent stays readable.

In the limited-deduction test I copy the whole `setup.values`, toggle `ProvLimitedDeduct`, and call `applySetupValues`. The old copy carried only tax fields. Passing the full set should be harmless because it is the same set the window started with, but it is worth watching whether applying it resets any input fields mid-test. The test re-runs `markInputsChanged` and `updateAnalysis` afterward, as it did before. The column counts are pinned: 10 for interest-only without the limit, 15 with it, and back to 14 for the term table once the limit is cleared.

What the tests should go on pinning is unchanged: every figure in English without and in French with a limited federal deduction, the year count with `TimesLoanRepeated` at 2, the five extra columns placed before the leveraged cost base, positive remaining federal pools at the horizon, and two equal returns staying two bars in the shared charts. None of the expectations should need editing. If one does, either the sample values or the mapping of a setting is off, and that is exactly what this port should surface.